The slow-listing FTP test depends on real wall-clock time. Its reply time-out is judged against a real elapsed timer, so on a busy machine it can fail or flake. The FTP activity watchdog needs a millisecond clock that tests can drive by hand, the same way the tick and date clocks already can be.

The clock file already lets tests override the tick source and the date source. Milliseconds are different: the only real elapsed timer, a static QElapsedTimer, is buried inside RealTicks, which scales it to 60ths of a second. FTP_ActivityWatchDog keeps its own QElapsedTimer member, so a test cannot move its time forward. A slow listing sent at ten bytes a second against a 350 ms reply time-out then depends on real scheduling. I will pull the raw elapsed milliseconds out into a helper that RealTicks builds on, so tick values stay the same. Next to it I will add a settable source and a public SteadyMilliseconds that uses the override when one is set and falls back to the real clock otherwise.

The watchdog records an Origin at construction and measures Elapsed against it. That keeps its times relative to its own start, as the old Clock did. Setting an empty function restores the real clock, so the test resets it with a scope guard. The test should advance the fake time by 100 ms with each piece the server sends, and only then, and it should check that the listing still completes, which shows that traffic keeps resetting the time-out.